Making the audio output opens the sound device on the calling thread, which is the game's main thread at start-up. Opening a device takes tens of milliseconds, so start-up stalls on it. A device that fails to open also throws straight out of the constructor. Start-up should no longer wait for the device. Starting the output and playing sounds should work at once, and sounds asked for before the device is ready should be heard once it opens. A device that never opens should be logged and leave the output silent but still usable.

Right now the AudioOutput constructor calls AudioOutputImpl::open(format) directly, so whoever makes the output pays for the whole device opening. That is the game's main thread during start-up. Any error from the driver also escapes the constructor. Once the output exists, start() assumes m_device is there: it queues 50 ms of silence, resumes the device and spawns the output thread. isStarted() simply reports m_started.

I want the opening moved onto a worker thread that the constructor spawns. A lazy open inside start() would still block whichever thread calls start(), and that is the main thread too. Opening from inside the output thread would tangle the pump loop with device state. So the worker, m_opener, runs open(), takes the device under m_startStop and publishes m_device. It must be created last in the constructor because it reads the format, mixer and buffer size. The function that does the opening becomes an injectable Opener that defaults to AudioOutputImpl::open. Tests can then supply a slow or throwing one. The opener catches lang::Throwable and std::exception, logs "Audio: %s; no sound", and leaves m_device null.

The tricky part is that start() can now arrive before the device exists. I split the state into two flags. m_startWanted means start() holds, and isStarted() now reports it. m_started keeps its meaning: the device plays and the output thread runs. The run loop has to test m_started rather than isStarted(), or it would spin on a wish instead of a running device.

start() now works in three cases. If the device is missing and opening has ended, it returns false. If the device is still opening, it starts the mixer, sets m_startWanted and returns true, so plays are accepted and held. If the device is present, it calls the device part, which becomes its own startDevice(). When the opener finishes and finds a start pending, it calls startDevice() itself. If the device is null or refuses, nothing will ever mix the pending plays. In that case it clears the wish, calls stopAll and stops the mixer, so handles end instead of hanging forever.

stop() clears m_startWanted and only pauses and clears the device when m_started was set, because a stop during opening has no device to touch. The destructor calls stop() first and then drops m_opener, which joins it. The withdrawn start means the opener, if still running, finds nothing to start. m_open records whether a device actually arrived, and isOpen() exposes it. A polling waitForOpening(milliseconds) lets tests and callers wait, at 1 ms steps, for m_opening to fall.

The header comments and the second constructor must match. The device-taking constructor marks itself open at once, and pump() is now only for hand use on such outputs. The tests should pin down three things. First, with a 300 ms opener, construction plus start() plus play() returns well under 100 ms. Second, before the device opens, the handle is playing, isStarted is true, isOpen is false and the device is not resumed; after waitForOpening, the device is resumed, the clip ends and its samples reach the device. Third, a throwing opener logs and still lets start() and play() succeed. Its handle should then end, though that part still needs checking in the test. A benchmark comparing opening on the calling thread against making the output as it now is would show what start-up saves.